Row-line peak positions land on the wrong side of the radius when exactly one image axis runs downwards, so the primary and reflected lines swap. The lines should follow the axes whichever way the pixels run. The fitting code also needs the per-pixel axis extent, which today only the input code can compute, and peak-width handling should use it.

Today kzt_rowline_positions negates a1 only when `reflected` is set. It ignores how the axes run. If one axis decreases with pixel index and the other increases, the pixel grid is a mirror image of the axis plane. The line the axes put on one side of the radius then lands on the other side in pixels. I plan to work out whether each axis runs downwards by comparing pixel_to_axis at pixel 1 with pixel 0. The image is mirrored when exactly one axis does. The negation then happens when `reflected` and `mirrored` differ. When both axes run downwards the mirrors cancel. A test should cover all four axis-direction combinations with and without reflection.

The input code has a local step_at that gives one pixel's extent in axis units. It falls back to 1 when the result is non-finite or not positive, and it measures the pixel at the given value, which matters for d-spacing axes. I want the fitting code to use the same calculation in place of its own width-at-pixel-1 estimate. So I am moving it into this header as axis_step_at, next to axis_to_pixel and pixel_to_axis, and switching input_peak over to it. The comment on the row-line function also needs to describe the primary and reflected sides.